Automatic completion (自动补排) ignores lessons that have no period in the week, such as lessons without a lesson number or with a number past the end of the day. Those lessons still count toward their row's daily share under the rules. As a result, completion can put too many lessons of a row on one day, and the rule checks then reject the result. Completion should count such lessons for their day, just as the rules do.

Right now TranslateForCompletion skips any lesson whose period is outside the week, or whose lessonNoEmpty is set, at the same point where it skips lessons with no class. Such a lesson never reaches inTable, and it never adds to the daily count its row starts with. It blocks no period, which is correct. But the rules still count it for its row on l.period.day. So the solver's m_unitDay starts too low, and it can exceed dailyShare. My plan is to keep skipping only the classless lessons up front. The others get counted in inTable first. After that, if the period is not in the week or lessonNoEmpty is set, I increment a per-unit, per-day base and continue, before the fixed/movable handling. I keep the base separate rather than turning these into fixed lessons, because they occupy no cell.

The day index needs a guard to the range 1 to Week::kDays. A lesson with no valid day contributes nothing. CompletionProblem::Unit needs a dayBase array of size 5, and the solver has to seed m_unitDay from it. The Crowded explanation text should probably also be revised, since daily share is one of its causes. A test should place an unnumbered lesson of a row on a day where dailyShare is already full, and check that completion puts no lesson of that row on that day.